The test that taps the jump key in the demo window under a real X server is unreliable. It sends all eight space-bar taps on a fixed one-second schedule, whatever the game is doing. When the machine runs the game slowly, a tap can arrive while the player is still in the air. That tap does not jump, and the test fails for no real reason. I want each tap to be sent only once the player is standing again. Each tap should be checked to produce exactly one jump, so a failure points at the tap that went wrong. A failing or hung xdotool should be reported clearly, with what it printed.

Right now `EveryQuickTapOfTheJumpKeyJumps` starts one xdotool process. That process finds the "Quern Demo" window, focuses it, and then runs eight rounds of "sleep 1, keydown space, keyup space". While it runs, the test drives the game loop the way the engine paces it: `GetUpdateCount` is fed the time since the previous frame, and a jump is counted whenever `OnGround` goes from true to false. The loop keeps going until 90 frames after xdotool ends, or 3600 frames at most. Only then does the test compare the total against eight.

The weakness is that the taps are timed by the wall clock, not by the game. The comment says a jump lasts about 40 updates, and the one-second gap assumes those updates fit comfortably in a second. On a loaded or slow machine, the pacing can fall behind. A tap can then land before the player has landed, and it is lost. Worse, the final count only says how many jumps happened in total. It does not say which tap failed, or whether a stray tap produced two.

I considered making the sleep longer, but that only moves the threshold and makes every run slower. Instead I will drive the taps from the test itself. Before each tap, the test runs paced frames until the player has been on the ground for ten frames in a row. It then runs one short xdotool process for that single tap, and afterwards runs frames until a jump appears. That way the timing follows the game, however slowly it runs. I will also pass `--delay 0` to keydown and keyup, so the two events leave together and reach the game between two of its polls. That is exactly the quick-tap case the test means to cover.

To support this, I will move the loop body into the fixture as `PacedFrame`, with `player`, `wasOnGround`, `jumps` and `previous` as members. Counting jumps per frame still works, because a frame runs at most 16 updates and a jump lasts longer than that, so a jump cannot begin and end unseen within one frame. I will also add a `Type` helper. It starts xdotool, keeps the game running with paced frames while xdotool works, and returns a `testing::AssertionResult`. That result fails with "did not start", with "did not end" after killing a process still alive at 600 frames, or with the contents of xdotool.txt when the exit code is non-zero. Focusing the window becomes its own first call to `Type`, and `previous` is reset just before it, so the first paced frame does not ask for a huge catch-up.

Each wait needs a bound so a broken setup fails instead of hanging. The test allows 600 frames to reach ten standing frames and asserts that it got there, naming the tap. It allows 120 frames for the jump to show up, since the events may still be on their way to the window.

The test should then pin down two things. Per tap, it expects `jumps - before` to equal exactly one, so neither a missing jump nor a double jump hides in the total. At the end, it still expects eight jumps in all. The class comment should say that the loop is paced like the engine's, so keys reach the window while it runs.